The list dialogs each build their own frame by hand: frmAjustes2 and frmAjustes in the shell, and the receivables inquiry screens through their own helpers. That frame is the grid "dgCons", the right-aligned row of buttons, the status bar "stBar" without a size grip, and the panels "stBarPainel1…". Each copy has its own button helper and layout code, and the copies are already drifting. I want every list dialog to get the same frame, with the same object names and the same button behaviour, from one shared place. A change to the frame should then reach every list at once.

Right now frmAjustes2 has a file-local `botao` that makes a QPushButton with an object name and autoDefault off. Its constructor names `dgCons` and `stBar`, turns off the size grip, and stacks the grid (stretch 1), a stretched button row and the status bar in a QVBoxLayout. Form_Load then makes three QLabels in the status bar, named stBarPainel1..3, and gives each its text as it is created. frmAjustes does almost the same thing with its own inline code for two panels. The receivables tela helpers already have `botao`, `montaLista` and `paineis` that match this pattern, but only that module can use them. The cause is plain duplication: nobody moved the shared piece out of one module.

I'll lift those three helpers as they are into a shell widget header, MolduraLista, under a `moldura` namespace. The shell forms can't reach into the receivables module, and a widgets header sits at the right level for both sides. The receivables header can then keep its names by pulling them in with using-declarations, so its callers don't change. Merging the helpers into GradeDados was the other option, but the frame also owns the buttons and the status bar, so a separate unit fits better.

There is one difference in order I need to keep. `paineis` creates blank labels and returns them in order, so in Form_Load I'll create `textos.size()` panels and then set each one's text. The names still count from 1, so stBarPainel1..3 stay the same. Anything that looks panels up by name keeps working. frmAjustes used `addStretch()`, which defaults to stretch 0, while montaLista uses `addStretch(1)`. In a row where only the stretch item stretches, that shouldn't change how it looks. frmAjustes added its panels before building the layout, and now they come after. Since they belong to the status bar and not to the layout, that should be harmless. The `cmdAjuda->setEnabled(false)` calls stay where they are.

Other things to touch: drop the QHBoxLayout and QVBoxLayout includes from the forms, and remove the helper definitions from the receivables source file. That file probably still needs its layout includes for `pares`. In the same cleanup the three SQL builders each define an identical local `Clausulas` class. I'll replace them with one shared ClausulasSQL header that behaves the same way: it joins fragments with "AND" and adds no joiner before the first one.

A test should check that each list dialog has children named dgCons, stBar and stBarPainel1..N in order. It should also check that the status bar has no size grip, that the buttons have autoDefault off and appear in the given order, and that frmAjustes2's panels show "Total de ajustes: ", "Valor total: " and "Total Esperado: " with the right values. A small test of ClausulasSQL should show that one fragment gets no leading joiner and that later fragments are preceded by "AND".